The GUI test helpers (screen setup, event pumping, synthetic key presses and clicks, pixel reads, stacking checks) live under the look tests' own support folder and are reached by a relative include. Other suites, such as the context-help, modal-dialog and message-box tests, need them too, and some keep private copies of helpers like a test window. The helpers should be shared across the platform tests under one neutral name. Also, when the server lacks the test input extension or withholds focus, these tests quietly skip, which can hide a broken test setup. That should be able to count as a failure.

This file tests context help, context menus, owned and modal windows, deferred changes and the application object against a real X server. Every test opens with LOOK_GUI_APP(app, Screen::Depth24) and uses lookgui::Screen, lookgui::pump, lookgui::pressKey, lookgui::click and lookgui::isAbove, all from "../support/look_gui.h". That path is relative to the look tests, and the lookgui name says the helpers belong to the look tests. Yet this file is about window behaviour, not drawing, and the message-box and default-button suites lean on the same helpers. One look suite even defines its own TestWindow and its own XWarpPointer code. The helpers are common ground and should be treated that way.

I plan to move them to a shared platform support header, platform/support/gui_harness.h. It sits beside idle_cpu.h and is included by its project path, like the other platform headers. I also plan to rename the namespace to testgui and the app macro to GUI_APP. I could instead widen the include path, or leave a forwarding look_gui.h with lookgui aliases. Either would keep two names for one thing, and the old name would keep saying "look" where it no longer fits. So I rename at every call site in one pass. While I'm at it, the pixel readers become testgui::pixel and testgui::pixels, and TestWindow and pointer warping join the harness. The look suite then drops its private copies. In this file the work is mostly mechanical: the include, the two using-declarations, GUI_APP in each test, and qualified calls to pressKey, click and isAbove.

The part that needs thought is the skip paths. In the F1 hot-key test, the test skips if pressKey reports that no test input extension is present. In the modal-dialog test it skips if click fails, and elsewhere when the server gives no focus. GTEST_SKIP makes such a run look fine even when the environment was meant to support input. I want one macro, GUI_SKIP_OR_FAIL, that probably skips or fails depending on a harness setting, so an environment that should have the extension can make its absence fail. It has to behave like GTEST_SKIP in control flow. It returns from the test body and must work as the single statement of an unbraced if, as the F1 test uses it. So it has to expand to one statement that is safe there.

The modal test has an ordering trap. Before skipping, it calls app->popModal(&dialog) so the app is not left with a modal window pushed. That cleanup has to stay ahead of the new macro, because a fail returns just as a skip does. Later in that test, after popModal, the test calls click again without checking the result. By then the first click has shown that input works, so I leave it alone.

The other files need the same treatment. The message-box suite's MESSAGE_BOX_APP and SCREEN_BOX_APP wrappers, its focus skip and its pixel reads change. The default-button and idle-CPU suite needs activate, look() and idleCpuShare changed. The skin-drawing suite loses its local TestWindow and warpPointer body. Anything else that includes look_gui.h still needs a grep, and the build files must compile the harness where every suite can link it.

On a server with the input extension, every test here should keep passing unchanged. The harness itself deserves a check: with the strict setting on and the extension missing, GUI_SKIP_OR_FAIL should report a failure rather than a skip. With the setting off, it should still skip as before.